In the alarm monitor's state display, the "Active:" text, the tray icon state and the tray tooltip do not come from a single read of the active alarms. They could disagree, for example a red Alarm icon with no alarm lines in the tooltip. All three should always show the same set of active alarms from one refresh.

Right now ShowState reads the active alarms from the evaluator three separate times. It calls evaluator_.ActiveDescriptions() once to build the "Active:" text for page_->ShowActive. It calls evaluator_.AnyActive() to choose between Alarm and Quiet in the tray state chain. It calls ActiveDescriptions() a second time to add lines to the tooltip. Nothing promises that AnyActive() and a non-empty ActiveDescriptions() always agree. They are probably computed separately in the evaluator, and that still needs a look. Each call may also rebuild the vector, which is wasted work. My fix takes the descriptions once into a local `lines` vector before the active-text loop, and then uses it in all three places. The tray state becomes Alarm when `lines` is not empty.

I don't want to keep AnyActive() and just cache it too. That would still leave two sources that could drift apart. Basing everything on the descriptions means the icon is red exactly when there is text to explain why. One edge case changes: if the evaluator reports an alarm that has no description, the icon now shows Quiet. I should check whether that can happen. Idle and NoAnswer still come first in the chain, so they are not affected. Whether AnyActive() has any callers left elsewhere needs checking. A test should set up several active alarms and check that the page text, the tooltip lines and the Alarm state all match. It should also check that with no active alarms the state is Quiet and the active text is empty.